The optimiser runs a second clean-up after its later passes, and I want it to skip that clean-up when no pass changed anything. That is only correct if each pass reports truthfully whether it modified the IR. DoubleToFloat's tests only call the pass. Nothing checks its report against what actually happened to the block. I want the DoubleToFloat tests to assert that the reported change flag matches a real change in the block. That includes the no-doubles case, where nothing should be reported.

Right now the DoubleToFloat tests call DoubleToFloat::RunPass directly on a block. Then they compare printed IR and the helper-function table. None of them looks at whatever the pass returns. The optimiser is moving to a scheme where per-block and whole-function steps return whether they changed the IR, and the second clean-up is skipped on that report. A pass that changes a block but says it did not would let stale IR through. One that reports a change it didn't make only costs time, but it is still a lie the tests should catch. The GlobalToStorage, bindless and fragment-coordinate-W tests are getting the same treatment, so DoubleToFloat needs it too.

I'll add a small Run helper to the fixture. It takes IR::IrVerifier::Fingerprint of the block, runs the pass, and does EXPECT_EQ between the returned bool and whether the fingerprint moved. Using the fingerprint rather than the printed text keeps it consistent with how the pipeline's own RunBlockStep checks reports. That check only throws when the IR changed and the pass reported no change. The test is stricter and also flags a change reported with no edit. Every existing call site switches to Run.

The cases cover what matters. BlockWithoutDoublesIsUnchanged must report false. DoublesAreComputedAsFloats must report true. BlocksShareOneHelperFunction is the subtle one: the second block reuses the helper already created for the first. Its report has to reflect its own rewrite and not depend on whether a helper function was newly added. RunPass presumably needs to return bool for this to compile. That still needs a look.